Two real-code tests each carry their own copy of the code that finds the Pascal files of installed Debian packages, and the copies have drifted apart. The scope test asks for exact package versions, "fpc-source-3.2.2" and "lazarus-src-2.2", so on a machine with any other version installed it quietly skips instead of running. The dialect-words test matches package name patterns. Both tests should find the packaged sources the same way, whatever version is installed, and still skip cleanly when none is.

This file defines its own kPascalExtensions, Lines, IsRegularFile and a PackagedPascalFiles that takes name patterns. That function runs dpkg-query -W with a package-and-status format and keeps only lines ending in " install ok installed". For each such package it runs dpkg -L and keeps the paths that end in one of the Pascal extensions, compared ignoring case, and that stat as regular files. The scope test has a near copy that takes one exact package name. It checks the exit status of dpkg -L and sorts the result into byte order, but it has no status filter and no wildcards. Those pinned names are the cause of the needless skips.

I will move one shared version into a test helper header, packaged_sources.h, and include it from both tests. Both tests then drop their local copies and the sys/stat.h include, and the scope test also drops sstream. The pattern-taking form is the one to keep, because wildcards like "fpc-source-*" and "lazarus-src-*" remove the version pinning. The scope test passes its patterns as one-element lists. Patching in the new version strings would only put off the next breakage.

The scope test feeds its files through Sample, so its results probably depend on file order. I still need to check that the shared helper returns files in a stable, sorted order, as the old single-package copy did. A pattern can also match more than one installed version, and the same source can then show up twice. I should decide whether that matters. Tests should pin down that both skip messages still fire when nothing is installed, and that a pattern finds files under any installed version. Paths in upper case such as ".PAS" should still count, and directories should still be left out.